A filter's sample processing ignores the status the library returns for each sample. If a loaded plug-in's run call fails mid-stream, the caller still receives output rows and never sees the failure or its message. Also, when a parameter refusal is raised, the library's own text is joined into the message, so callers cannot report it separately. The command-line run and the experiment trials therefore still drive token sessions themselves. Filters should report per-sample failures with the library's message, keep that text distinct, and be usable by those tools.

Right now `LoadedInstance::process` takes the calls lock and loops over `samples`. It calls `session.run` on each row and copies the outputs, but it discards the status `run` returns. `Filter::processUnchecked` just calls `open()` and then `instance->process`, so a failing run call never reaches the caller. The refusal path in the constructor builds a single string, `reason + ": " + e.what()`. That is why the CLI probably still uses `TokenSession` and `errorText()` directly to print the library's message on its own line.

I'll shrink the instance interface to one sample at a time. `step` returns the library status and `errorText` gives its message. `holdCalls` hands back the lock that wraps a whole run: the calls mutex for a loaded plug-in, and an empty lock by default for the linked library. The sample loop then moves into a `Driver` that `processUnchecked` delegates to. The driver can check each status and throw an `Error` carrying the library text. It also becomes the one place for closed-loop wiring, which the run command and the trial code each build for themselves today. I could have kept `process` and made it return a status, but that would leave the loop and the loop-wiring logic duplicated across the instance and the two tools. The refusal becomes `Error(status, reason, libraryText)`, so `ReportLibraryFailure` can print `libraryText()` itself. `closest_name` and `name_match` now come from `adaptive/` headers, so those files need to move or gain forwarding headers. I need to confirm that in the build.

A test should drive a plug-in whose run call fails partway through. It should check that an `Error` with that status and the library's text comes out, and that no further samples run. Another test should check that a refusal's message and `libraryText()` are kept separate. A third should check that a linked-library filter still processes correctly with no lock held.